The command-line host can point program 0 at IR files it cannot use, such as an unreadable path, mismatched A/B sample rates, or a bad ZEP. The plugin then falls back to silence or a default IR, or pops a message box. I want the host to reject such files up front, with a clear error saying why.

Today the IR loaders in irfile handle every failure themselves. The libsndfile path shows a MessageBoxA for mismatched rates or a runtime_error, then sets silence or the default IR. The ZEP path shows its notice and sets the default filter IR. So a caller that only wants to know whether a file pair is usable gets no answer, only side effects. With the loaders now split into read_* functions that return an IrRead, I can add why_ir1_files_unusable in the plugin namespace. It runs the quiet read and returns its text: empty when the read succeeds, and also empty for a pair that names no file. I reuse the loader rather than write a separate validator, so the verdict cannot drift from what the plugin will actually load.

Before reading, I report unreadable paths through why_unreadable, because load_pair's own check_file_path failures come back as silence with no text. For a .zep file I ignore path B, since the ZEP loader never opens it. Tests should cover these cases. A missing file must give a reason. Mismatched rates must give the loader's rate message. A valid pair and an empty pair must both give "". A ZEP with a stray B must not be rejected because of B.